The C++ sources are formatted by hand and the style drifts from file to file. Some short functions, case labels and loop bodies sit on one line with their statement, others are split. Some calls wrap early even though they would fit on one line. Includes are not always in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole tree in one consistent, tool-enforceable style. Behaviour must not change at all. That includes the message-box prompt and file dialog code and their tests.

Right now the prompt code mixes styles within a few dozen lines. `qs` is a one-line function. `to_qicon` and `buttons_for` put statements on the same line as their `case` labels. `set_up_file_dialog` keeps its `for` loop body on the loop line. In `qt_prompts::ask`, the ternary that picks `box.standardButton(clicked)` or `set.escape` is wrapped across two lines even though it fits on one. The same habits show up elsewhere: one-line accessors in the text field wrapper, `trim` and `with_case` in the string helpers, `wait_idle` and `ms_since` in the window benchmark, and an out-of-order `QTemporaryDir` include in the prompt tests.

The root cause is simply that nothing enforces a style, so each author's habits stick. Fixing this file by hand would not stop the drift. I'd rather run one formatter over every source and test file in a single pass, so the rules are applied mechanically and stay reproducible.

The rules I'm settling on are these. Function bodies always go on their own lines. Case labels never share a line with their statement, including `default: break`. Loop bodies go on the next line. The wider column limit lets short ternaries and call arguments rejoin. Short `if` statements stay on one line, as `if (!names.isEmpty()) dialog.setNameFilters(names);` already does, so that guards like the `del()` call in `delete_selected` stay on one line. Brace-initialised tables, such as the test case arrays in the file filter tests, get packed into columns; that looks odd but is harmless. Comments stay put, including the note that closing the box by its title bar counts as Esc. The switch statements keep their fall-through from `Yes` to `Ok` and their fallback returns.

The whole pass is whitespace and include order only, so no logic should move. To confirm that, the existing tests should pass untouched in meaning. These include the escape-answers-cancel-or-no prompt test, the file filter name and default-suffix cases, and the benchmark's line-count check. A follow-up check that the formatter leaves the tree unchanged would probably be worth having, so the style does not drift again.